On a first start, the designer creates every default setting, and today it seems to write the settings file once for each value it creates rather than once in total. A first start should store all defaults in a single write, with the shutdown adding at most one more. That avoids needless disk churn and half-written settings files.

The test I'm adding starts a designer with a `pf::SettingsStore` backed by a `pf::MemoryBackend`. It keeps a raw pointer to the backend, so it can count how often the store writes through it. On a fresh start the store is empty, so every default, such as supersampling, gets created. I suspect each creation currently persists the file on its own, which would give a store count equal to the number of defaults. The change I want batches the defaults created during `Start` into one write. Deferring and grouping the writes is better than throttling the backend, because the backend should see a whole, consistent file each time. Some values may change during shutdown, so `Exit` can add one further write but must not rewrite the file per value either.

The test should pin several things. After `Start` there is exactly one store, and the stored text exists and contains "supersampling", which shows the defaults really landed. After `Exit` the store count is at most two. The recovery path is per-process via `getpid`, so parallel runs don't collide. The backend pointer stays valid because the store that owns it lives in the designer until the designer is destroyed at the end of the test, after `Exit`. I still need to check where the designer actually flushes settings, so the count holds.